The Windows HTTP fetcher reports every failure as one short notice string. The view therefore cannot tell a timeout from a bad server, a page that is not a movie, or a truncated download. It also gives no sign of progress on large or slow movies. It should also follow redirects without looping forever and accept compressed responses. The fetcher should classify each failure and report bytes received while the body arrives, so users see useful feedback.

Today `HttpFetcher` keeps each job in `jobs_` as a pair of the `Job` and its `Done` callback, and `finish` hands back a `FetchResult` whose error text doubles as the view's notice. I want `FetchResult` to carry a failure class that the view turns into wording, and the error string to become a technical line for diagnostics. For progress, each entry needs a third member. Growing the pair into a tuple would be unreadable, so I switch to a small `Entry` struct holding the job, done and progress. `start` takes the progress callback with an empty default, so existing callers and plain `fetch` stay unchanged. `fetchWithProgress` overrides the interface method and forwards to `start`.

A new `report(id)` runs on the message loop like `finish`. It probably has to look the id up again and do nothing if the job was cancelled or finished in between. `FetchLimits` gains `maxRedirects` of 10 so that a redirect loop ends as a failure. The implementation also probably needs to follow `Location`, inflate gzip and deflate bodies and catch a short body against its declared length. Whether `maxBytes` applies before or after inflation still needs a look. Tests against the local server should pin these down: compressed responses decode to the movie, `/moved.swf` arrives, `/loop` fails, and `/garbage`, `/short.swf` and `/page.html` each fail with a sensible class. `/slow.swf` should produce several increasing progress reports before done.